When a connection has no descriptor to hand to the worker, as with TLS, the worker streaming a reply keeps producing pieces after the client has gone. Each piece is posted to the event loop and then dropped, so the wasted work runs until the cap or the end of the call. The worker should stop producing pieces soon after the connection closes.

Today PieceSender has two paths. With a descriptor it writes on the socket itself and can see for itself that the client is gone, which sets m_gone. With fd -1 it only calls m_post, and nothing ever tells it that the session is closing. The session's writePiece just returns early when m_closing is set, so a long streaming call keeps building pieces that are thrown away. The session now makes writePiece return false when it is closing, but that result lands on the event loop, not in the worker. I need a way back across threads that the worker can poll cheaply. A shared atomic flag does this: the event loop sets it when the connection closes, and PieceSender reads it in piece().

I pass the flag in as an optional shared_ptr<const atomic<bool>>. It is shared because the sender may outlive the session or the other way round, and it is const because the sender only reads it. In piece(), a set flag turns into m_gone = true. The existing check then returns false for this piece and every later one. Pieces refused by the cap are still refused first, as before. The default of an empty pointer keeps callers with a descriptor unchanged. The caller that builds the sender for the no-descriptor case still has to create the flag and set it when the session closes, and that caller needs a look.

A test should stream many pieces, which is what "pedacos" is for, and close the client partway through. It should then check through g_piecesMade that the worker stopped well short of 200.